On an RTU serial line the master sends a request as soon as it is ready, without first waiting for the t3.5 inter-frame silence the protocol requires. Requests can then run into bytes still on the line. The master should hold each request until the line has been quiet.

Right now a request state makes NeedsTimer return true by default, so the main timer keeps polling RequestPass. That is wrong once a request is held back for line quiet. The held request has its own one-shot timer, FRequestTimer, and the silence after received bytes has another, FSilenceTimer. If the main timer keeps firing as well, RequestPass runs again and again only to find LineBusy still true. So while FLineWaiting is set and the state is a request, the main timer should be needed only when FTryDisconnect is pending. Otherwise a disconnect asked for during the wait would never be handled. The other state cases stay as they are.

In this file I also need the LineTimer header, because the destructor has to touch both line timers. It clears their OnDue callbacks so that a timer firing late cannot call back into a destroyed object. Who owns and frees those timers still needs a check elsewhere. A test should pin down three things: a held request does not keep the main timer running, a disconnect asked for during the wait still goes through, and destroying the object with a timer armed does nothing after that.